Several source files define file-local helpers and constants under short, generic names: a field "term" builder, a string-field check, a column-definition builder, a key-violation message, entry sizes, page sizes. Some of these names repeat across files, and some values, such as the PE section header size, are defined more than once. When sources are compiled together, or someone searches or reads across files, the names collide or are hard to tell apart. The file-local names should say what they are for, and shared format values should have one definition. Behaviour, SQL text and error messages must stay exactly the same.

In the SQLite connection code, the anonymous namespace holds four helpers with very general names. kKeyViolation is the message thrown as EKeyViolation when the extended error code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. IsString checks whether a field's DataType is ftString. Term quotes a field name and, for case-insensitive use on a string field, appends COLLATE NOCASE. ColumnDefinition produces the column clause passed to CreateTableSql. Together they are used in several places: WhereClause, row reading, Fail, CreateTable, AddIndex, QuerySql and BindQuery.

These names are unsafe once translation units share a namespace scope. Anonymous-namespace names are private to their file only while each file compiles on its own. If sources are merged, which is probably the goal here given that other files are renaming kEntrySize and kPageSize and deduplicating kSectionHeaderSize at the same time, two files that each define kEntrySize or a helper named Term will clash or quietly pick the wrong overload. The icon group code and the resource section writer both have a kEntrySize with different values, 14 and 8, which shows the risk is real and not only hypothetical.

I am renaming instead of wrapping each file in its own named inner namespace or keeping some files out of any combined build. A rename costs nothing at runtime, keeps the code flat, and also makes the names read better where they are called. For values that describe a shared format, such as the 40-byte PE section header or the resource directory constants, one definition in a common PE header is better than per-file copies, and the other files are already doing that. The SQLite helpers belong to this file alone, so they stay local and only need names specific enough not to collide: kSqliteKeyViolation, IsStringField, SortTerm and ColumnSql. SortTerm is also used for the equality comparison in WhereClause and for the lower or upper bound on the first order field, not only for ORDER BY and index columns. I accept that, because what it really returns is the collation-aware term, and the existing comment above it already describes that dual use.

Nothing observable may change. The message text "Key violation." stays the same, the NOCASE suffix is still applied only when caseInsensitive is true and the field is a string, and the NOT NULL rule in the column definition is untouched. The bounded check in QuerySql and in BindQuery must stay in step. Both compute the same condition on query.After, a non-empty OrderFields, OrderCaseInsensitive, and IsStringField of the first order field. I rename both at once so the parameter binding still matches the SQL placeholders.

Every call site in the file has to move together: the WHERE builder, column reading, Fail, CreateTable, AddIndex, QuerySql and BindQuery. A leftover old name would fail to compile, which is the outcome I want, not a silent fallback. Other code is probably unaffected because all these names are internal, but I still need to check that nothing else includes this file's helpers or depends on the old names.

For tests, the build itself is the main check: all sources should compile together without redefinition errors. The existing behaviour tests should still pass unchanged, in particular a duplicate key raising EKeyViolation with "Key violation.", case-insensitive ordering and lookups on string fields, and paged reads after a row on a case-insensitive string index, which covers the bounded range and its bind order.